When the strict reading of a text reports that a record passes over a field or member, the finding names only the problem. It does not say what is actually lost. Users deciding whether storing the record is acceptable need to see the dropped content itself. For Compact Binary that means the field's id and its full value, uncut. For a list whose later values are dropped, it means the list as a whole. For JSON it means the member's name and value as written. This should be carried on the finding so that callers can show or compare it.

Today `FindingsOf` turns every observation that is not `Verdict::Taken` into a finding, through `binary` for Compact Binary or `member` for JSON. A Foreign finding from `binary` gets a message, an id, a `kept` flag set when the verdict is `TakenNoEnumerator`, and sometimes a phrase. Nothing records the dropped value. `ShortValue::of` can already render a Compact Binary value without a schema, such as "list<double> [1.5, 2]", but it always cuts the text at 40 characters, keeping 39 and adding "…". That suits `list`, but it is wrong for telling someone exactly what is lost. The `Finding` struct now has an optional `PassedField` with a name and a value, and I need to fill it in.

I will give `ShortValue::of` a `most` limit that defaults to 40, so existing callers keep their behaviour. For the passed-over value I pass `std::string::npos`, and with that limit the size check can never trigger. The walker's own cut, the branch that appends "…" to `walker.text_`, is separate, and I still need to look at when it fires. I prefer this to writing a second renderer, because the format then stays identical to what `list` shows. The JSON side needs no rendering: the member name and `seen.raw` are already the text as written. I set it only when the verdict is `PassedOver`, not for `TakenAsZero` or similar lenient readings, where the value is still kept.

The awkward case is `PassedOver::LaterElements` in Compact Binary. The observation for the later elements does not carry the whole list, but the list itself was reported just before as a taken field. So in `field` I remember the raw bytes of the last `Taken` observation in a `taken_` string_view. When the reason is `LaterElements`, I render those bytes with `seen.wireType`. This relies on the observer reporting the taken list immediately before its later-elements observation, and I should confirm that ordering. It also relies on `seen.raw` pointing into a buffer that outlives the observation, because `taken_` is a view and not a copy. For a binary finding that is `kept`, I set no passed field.

Tests should pin down several things. For an unknown Compact Binary field, the finding should carry its id as a decimal string and the full rendered value, including one longer than 40 characters, with no "…". For a list with dropped later values, the value should be the whole list. For JSON, an unknown member should carry its name and raw text. Findings for `TakenNoEnumerator` and `TakenAsZero` should carry none. Output from `list` should be unchanged.